Ticking or unticking "round the amount to pay" leaves the recapitulation and the amount to pay stale until something else triggers a recalculation. The rounded amount should appear immediately. The main invoice window also needs to save, load, template and import-customer invoice files, and handle periods and numbering.

In THlavni::ChBox_ZaokrouhlovatCenuKUhradeClick there is only a comment saying the recalculation of the recapitulation and the amount to pay belongs there before OznacZmenu, so the click marks the change without recomputing. I want a single PrepocitejRekapitulaci on THlavni and a call to it before the marking. Other handlers can then reuse it instead of each redoing the sums. A test should tick the checkbox and check that the amount to pay is rounded right away, then untick it and check that the unrounded value comes back.

The header also has to declare the rest of the class surface that lives in separate sources under invoice/. Those are the file operations UlozFakturu, NactiFakturu, NactiVzorovouFakturu and NactiUdajeOdberatele, which work on a path. There are also SeznamObdobi, NactiObdobiDoSeznamu and DalsiPoradoveCislo for periods and numbering, and PopisTypuPlneni for supply types. Whether every caller and definition matches these signatures still needs a look.